Several threaded unit tests are tagged as ones that emulated 32-bit Wine cannot run, and the test runner prints what emulation leaves out. Under Debian 12's qemu-i386 7.2 the threads did share one C library block. The dev setup now provides an emulator that gives each thread its own block. These tests should run everywhere like any other test, and the runner should be plain doctest again.

Today the three threaded cases in this file are each tagged with `ThreadsAtOnce()` from support/Emulation.h: shutdown aborting exchanges in flight, an engine deleted by its last request thread, and ticks, answers and status reads sharing the engine. The same tag is on the debug-log, tick, cache and WinInet handle-close tests. The runner implements doctest's main through `ZIMBLER_DOCTEST_MAIN_SAYING_WHAT_EMULATION_LEAVES_OUT`. All of this exists because qemu-i386 7.2 keeps one descriptor table per process. Each new thread's block then replaces the others', so threads share errno, heap caches and the stack guard and die at random. Now that ./dev installs qemu-i386 10, which keeps descriptors per thread, the tags only hide coverage. I'm dropping the decorator and the include here and in the other test files, and going back to `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN`.

I could keep the tag as a no-op for machines that still have the old emulator. That keeps a second code path alive, though. A clear precondition failure is better. The tls-segment program already reads its block, starts a thread, reloads %gs and compares. I'm turning it into a real test whose failure message says the emulator is too old and where ./dev gets version 10. Everything under Emulation.h that only these tests used probably goes away with it, but I still need to check for other users before deleting it. The test bodies stay the same.